The stock client can draft, save and check balances for receipts and issues, but a receipt line cannot refer to the purchase order line it fulfils. There is also no way to see what the session's back-fill of receipts writes into the order. This leaves the back-fill untested from the client. I want a receipt to be draftable against an order number and item number, both as a draft and as a direct receipt. I also want a query that reports how much receipts have filled into a given order line, read from whatever column the loaded back-fill definitions name for receipt lines.

Today the client reads commands from stdin. It accepts "draft receipt|issue MATERIAL WAREHOUSE QUANTITY", "save", a combined receipt/issue, "balance" and "quit". The draft function builds a DocumentModel with one item line. It sets material, warehouse, quantity, factors, unit price and value, and nothing else. A receipt line therefore never carries a link to an order line. Whatever back-fill the save side performs into the order has nothing to act on, and the client offers no way to observe its result.

I will let the receipt form take two more operands, ORDER and ITEM. I will give draft two defaulted integers, mappedOrder and mappedItem. When both are positive, draft sets mapping_order_number and mapping_item_number on the items dataset. The defaults keep the existing four-operand path and issues unchanged. The parser accepts six operands only when the kind is receipt. Six operands with issue still falls to the "unknown command" answer, since an issue has no order line to fill. The mapping applies equally to "draft receipt …" and to the plain "receipt …" form, because both go through the same operands slice.

For reading the result, I could hard-code the column of im_order_item that receipts fill. I would rather not: the session already loads back-fill definitions into dm.kt_backfill, and the save side presumably uses those. Hard-coding would test my assumption instead of the configuration. So a helper clones that dataset's cursor, keeping the session's own cursor position untouched. It looks for order_type_number 211, table_number 2, and a backfill_table_name equal to im_order_item, compared trimmed and case-insensitively. It returns the trimmed backfill_field_name. When no such row exists, the "filled" command answers "-1" with a message rather than running a query that would fail.

The column name comes from data and is spliced into SQL text, since a column cannot be a bound parameter in this GetString style. I will check it against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. Anything else is treated as absent. The order and item operands are passed through toInt. The query wraps the column in coalesce with 0, so an order line with nothing filled reads as 0 and not as an empty string. A nonexistent order line probably yields whatever GetString returns for no row. I will leave that as is.

The header comment gets the new draft form and the "filled ORDER ITEM" command, and the file needs QRegularExpression included. I should check that the save side really writes into the column named by these definitions and that the table number for receipt items is 2. Both are probably right given how the definitions are keyed, but they deserve a look. Whoever drives this client, probably a test script, can then use the new forms.

A test should draft and save a receipt against an existing order line. It should then confirm that "filled" for that line rose by the quantity, and that a receipt without ORDER/ITEM leaves it unchanged. It should also check that "draft issue" with six operands is rejected as unknown, and that "filled" answers the -1 message when the session has no matching back-fill row.